The Japanese dialog-text glyph test probably draws an ambiguous-else warning, because a gtest assertion sits unbraced under an if, and stricter warning settings may turn that into a build failure. The test should compile cleanly and check exactly the same characters.

The loop in JapaneseTextsHaveGlyphsInTheTypefaceTheRuleSets checks every character above ' ' in each dialog text. For each one it asserts that the typeface has a nominal glyph, and a streamed message names the text and the U+ code. The assertion is the only statement under an unbraced if (c > ' '). gtest assertion macros probably expand to their own if/else, so the compiler sees an else it could pair with either if and likely warns about it.

Rather than wrapping the body in braces, I invert the test: if (c <= ' ') continue. The assertion then stands at loop level with no enclosing if. The skipped set stays the same, everything at or below ' ', so spaces and control characters are still ignored. The failure message text is also unchanged. Nothing else needs to change, and the test keeps pinning down one thing: every visible character in the Japanese texts has a glyph.